At startup the runtime registers around a thousand built-in functions, and every registration costs more heap allocations than it needs to. Each entry gets its own map node, and the upper-cased name is stored twice, once as the key and once in the Function itself. Registration should allocate little beyond the names that are too long to fit inside a string. Behaviour must not change: lookups stay case-insensitive, Function pointers already handed out stay valid as more functions are added, registering an existing name again replaces it, and names() stays sorted.

Today Registry::Impl holds a std::unordered_map from the upper-case name to Function. add and addBlock upper-case the name, use operator[] to get or create the entry, and copy the name into f.name. So every new function costs a map node, a key string and a second string in the Function. The map was chosen, as its comment says, because element addresses stay put, and callers keep Function pointers. With about a thousand builtins registered at start, those per-node allocations and the duplicate names are the cost I want gone.

I'll split storage from lookup. The Functions go in a std::deque, which never moves existing elements on emplace_back, so handed-out pointers stay valid. The lookup becomes an open-addressing table of Function* with linear probing, keyed by std::hash of the string_view. I compare against f->name, so the name is stored once. I considered reserving the unordered_map, but that still allocates a node per entry. A vector of Functions would move them on growth. A std::map also allocates per node. The table starts at 2048 slots, a power of two so the mask works, and stays at most half full. That keeps probe runs short and guarantees a free slot, so the probe loop ends.

Edge cases. In entry, the lookup reference from slot() goes stale if the table grows, so I don't reuse it. After a miss I grow first when 2*(size+1) would exceed the slot count, rehashing the old pointers into a doubled vector. Only then do I emplace the Function, move the name in, and look up its slot again. A name registered twice finds its existing Function and overwrites fn, block and flags in place, so its pointer does not change. find returns the slot's contents, and nullptr already means absent. It is const but calls slot through impl_, which a const method can do since impl_ is a pointer. Nothing in this file removes functions, so I don't need tombstones. I should still check that no other code expects removal.

names() now walks the deque instead of the map. It still sorts its result, so callers see the same order. The include list trades <unordered_map> for <deque> and <functional>. Other files that reach into Impl, if any, would need a look, though it is probably private to this file.

Tests should register more than 1024 functions so the table grows at least once. They should check that a pointer taken before the growth still points at the same function afterwards. They should cover case-insensitive find, nullptr for an unknown name, re-registration keeping the same pointer while taking the new fn or block and flags, and names() being sorted with no duplicates.